Text drawn in "Courier" does not line up in columns. Qt may resolve the name to a face whose glyph widths differ from Courier's 9-pixel cell at 12 points, so layouts built for fixed columns drift. Every character should advance exactly one cell, on both the screen canvas and the image canvas.

Right now PainterCanvas::textOut and QImageCanvas::textOut each build their own QFont from the canvas Font. They use the name string, a pixel size of roundHalfEven(size * 96/72) with a floor of 1, and the bold, italic and underline flags. Nothing makes sure that "Courier" maps to an installed fixed-width face, or that its advance matches the 9-pixel cell that column layouts assume. So "M" and "i" can differ in width, and long runs drift. I could patch the mapping separately in each textOut, but that leaves two copies of the same logic that can drift apart.

Instead I move the whole conversion into a shared qtFontFor(const Font&) in a new header, and both canvases call it. The image canvas keeps adding NoAntialias afterwards. I still need to check that the plain 96 dpi sizing stays unchanged for other faces, including the floor of 1 pixel, and that bold and underline still apply to the substituted face. The test should pin down that Courier at 12 points gives 9 pixels for "M" and for "i", and exactly 46 × 9 for a run of 46 characters, so that no fractional error builds up.